The test and fuzz helpers spell out the full standard filesystem namespace on every call, which makes them long and noisy, especially in newer tests that rename folders and create links. They should use one short, shared spelling throughout, with no change in behaviour.

CTempDirectory's constructor builds a candidate path under ::testing::TempDir() from a per-process random tag and a rising counter. It loops until create_directory, called with an error_code, reports that it made a fresh directory. The destructor calls remove_all with an error_code and ignores any failure. Other helpers and tests (writer pool, fuzz drivers, file tests) repeat the same long qualification. I want every one of them to use the short namespace alias instead. The alias probably comes from a common test header, and I still need to check that this file reaches it.

I prefer a namespace alias to a using-directive. A using-directive would pull names like path, exists and remove_all into scope, where they could collide with project names. The edit must not change behaviour. The directory naming, the retry loop and the non-throwing error_code overloads must stay exactly as they are. No new test is needed; the existing temp-directory users should pass unchanged.